The SuperSaw voice's per-span render path is heavier than it needs to be. Several small helpers that run once per block or once per span (following the model choice, handing the stack to the models, key tracking, the still/moving control passes, the filter control step, pitch ratios, sub phases, model rendering) are called rather than folded into their callers. Filling the sub and noise buffers is also a separate step wedged between the control pass and the audio pass. I want this hot path leaner and the audio pass self-contained, with output unchanged sample for sample, noise included.

Right now renderNextBlock does three things for each span. It calls controlSpan, which builds a VoiceSpan::Controls. Then it calls renderSpanSources, which fills buffers.subs from buffers.subPhases and, when block.noiseOn is set, fills both noise channels with fillBipolar. Only after that does it call renderAudio. The helpers controlSpan leans on, namely spanIsStill, controlStillSpan, controlMovingSpan, controlStep, pitchRatios and subPhases, are plain out-of-line members, and so are the block-level followModelChoice, giveModelsTheStack and followKeyTracking. The rare runaway path, recoverFromRunaway, carries the same weight as the hot code around it, so the compiler gets no hint to move it out of the way.

I want the small per-span helpers forced inline into their callers in the control file. That means declaring them inline in the class and defining them with KELVO_ALWAYS_INLINE. renderModels gets the same treatment in the audio file. recoverFromRunaway gets KELVO_COLD so that its code stays off the hot path. Declaring a member inline requires its definition to be visible wherever it is used. I still need to check that each of these is only called from inside its own .cpp, and that KELVO_ALWAYS_INLINE and KELVO_COLD exist and are reachable from both files. If anything outside those files calls them, this plan breaks.

For the sub and the noise, I could keep renderSpanSources and simply inline it. The cleaner option is to make renderAudio own that work. Then renderNextBlock stays at control then audio, and everything the audio pass needs travels in Controls. To do that, Controls needs subPhases, subLevel and noiseGain. Its subs, noiseLeft and noiseRight pointers become writable, because the audio pass now fills them rather than only reading them. The brace initialiser in controlSpan has to follow the new field order exactly. Any other aggregate construction of Controls would need updating too, so that needs a look.

Ordering is the edge case I care about most. The noise generators must draw exactly one number per sample per channel, whatever the rest of the chain does. Before, they drew after controlSpan and before anything in renderAudio. If the fill goes at the very top of renderAudio, before the models render, the order is the same. The on/off test changes from block.noiseOn to c.noiseLeft != nullptr. That is equivalent because controlSpan sets both noise pointers to null exactly when the noise is off. The sub is rendered over c.span, which matches the span that was passed before. The noise gain and sub level come from the same block fields as before.

Along the way I'll reflow a few lines that the formatter now wraps differently. These are the StackSettings equality, the StackSettings initialiser, the envelope setParameters calls and the coefficient setup in renderAudio. None of them change behaviour.

A test should show that the rendered output is bit-identical to what the voice produced before. It should cover noise off and noise on, a model change that triggers the crossfade, a held note that reaches the still-span path, block sizes that are not multiples of VoiceSpan::length, and a forced runaway recovery. Keeping the noise sequence identical across spans is the part most likely to slip, so checking the noise alone with everything else muted is worth a dedicated case.